A report line is turned into its displayed row and its description lookup in two places: once when a whole report is built, and again when the window's model shows a single row. Each place splits the key and value and works out the description query by itself, so the two can drift and show a line differently. The window and full reports should always agree on how any line becomes a row.

Right now reportRows runs splitKeyValue on each line, fills a Row (keyLine, the key or the whole line as text, and the value), and calls descriptionQuery(line, kv). ReportModel::shownRow repeats the same steps for the one row it displays, written in its own way. The logic is small, but a change to how a key line's text is chosen, or how the query is derived, could land in one copy and not the other.

I'll move the per-line work into one function in the report code. It returns the Row together with its DescriptionQuery, with Source::None when the line has no description. The actual lookup stays with the caller, because the two callers fetch descriptions differently: reportRows batches queries per source so each file is read once, while the model asks its cache for one value at a time. I'd rather keep that split than push a lookup callback into the helper. reportRows then moves the query and the row out of the result in the same order as before, and shownRow reads text, value and keyLine from it. A table-driven test should pin down: a plain key line; blanks kept on both sides of '='; a second '=' staying in the value; an empty value; a section header; a line with no '='; and an empty line. Each case should also check the expected source.